Drawing a score with many translucent anti-aliased boxes and many short lines is slower than it needs to be. Every line is handed to Qt on its own, with its own setup. Tall translucent rectangles and rounded label boxes are also cut into more horizontal strips than needed to keep Qt's fill off its thread pool, and each strip costs another full rasteriser pass over the shape. I want these drawings to come out pixel for pixel as they do today, but faster. Plain speed mode should keep behaving exactly as it does now.

Today `shape` cuts any translucent, anti-aliased fill taller than `MostStripRows` (12) device rows into strips. Qt sends a fill of 96 or more spans to its thread pool and waits for it, so each strip has to stay below that. Strokes also pass through `shape`, but the strip condition requires `Mode::Fill`, so `drawLine` always ends up as one `m_painter.drawLine` call per line, each after its own `apply`. The 12-row limit was picked with rectangles and rounded label boxes in mind. Each extra strip means Qt walks the whole shape again, so for the shapes that dominate, rectangles and rounded label boxes, that limit is far too cautious.

The span count can be worked out for those two shapes. A rectangle has three spans per row: an edge pixel on each side and the inside. So 30 rows give 90 spans, which is under 96. A rounded box with corners of radius 5 stays below 96 up to 25 rows. I'll use 22 there, which leaves some slack for the extra rows each strip gets above and below for rounding. Every other shape keeps 12. Rather than create separate strip functions, I'll give `shape` a `stripRows` parameter. It defaults to a class constant `ShapeStripRows` of 12, and `fillRect` and `fillRoundRect` pass their own values. The strip count becomes `(rows + stripRows - 1) / stripRows`, and the early-out compares `rows <= stripRows`. All other behaviour of `shape` stays the same.

For lines, the cheaper path is to collect consecutive lines that share the same `GfxState` and give them to Qt with a single `drawLines`. That produces the same pixels with less setup per line. Lines never get stripped, so holding them back loses nothing. I'll keep them in a `QVarLengthArray<QLineF, 64>` and remember the state they were drawn with in `m_linesState`. Before appending, I flush if the state has changed or the array is full. A full array here means size equals capacity, so it flushes instead of growing onto the heap. When the array is empty, I call `apply(Mode::Stroke)` once and record the state. This relies on `GfxState` supporting `!=`. I still need to check that it does and that it compares every field that affects a stroke.

The risky part is ordering. A pending line has to reach Qt before anything else is painted over it, and before the painter's pen or brush is changed for some other drawing. So `shape` flushes before it calls `apply`, which covers fills, outlines, ovals and paths. `drawText` also flushes before `apply(Mode::Text)`, and the destructor, which currently is defaulted, flushes whatever is left. Other entry points that touch `m_painter` directly, such as images, clipping or transform changes if the class has them, still need a look. Each of them has to flush first too. In `Speed::Plain` I'll skip batching entirely and just apply and draw, so that mode stays as simple as it is now.

I considered doing the batching inside `shape`, but `shape` draws immediately through a lambda. Putting a queue there would spread state tracking into every caller. Keeping it in `drawLine`, plus a small `flushLines` helper, keeps the change local.

Tests should check that output is pixel-identical to drawing one line at a time in several cases: lines interleaved with fills and text, a colour or width change between lines, more than 64 lines in a row, and a painter destroyed with lines still pending. They should also check that translucent rectangles and rounded boxes taller than 30 and 22 rows, respectively, still match an unstripped reference.